Every benchmark file that reports a ratio_vs_copy counter carries its own private copy of the thread-CPU clock reader and of the "best-of-several-rounds memcpy" baseline. The copies are near-identical but can drift apart (one seeds the source with random 12-bit codes through a helper, another fills it inline), so the baselines are not guaranteed to be measured the same way across suites. We want one shared definition of how the copy baseline and thread CPU time are measured, used by all benchmark suites. Then the ratio_vs_copy and realtime_factor figures stay comparable between benchmarks.

In this benchmark file, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID into a timespec and turns it into seconds. copySecondsPerBlock lazily computes a static: it fills a kBlockWords source with mt19937(1) values masked to 0x0FFF. It then runs seven rounds of 500 copyBlock calls and keeps the best per-copy time. BM_CopyBlock and BM_EvaluateBlockLargest both time their loops with threadCpuSeconds and divide by that baseline to get ratio_vs_copy. Another benchmark file has nearly the same pair of functions, with only the seed path and block size differing. That duplication is the problem: the baseline is meant to be a common yardstick, yet each file defines it separately.

My plan is to move both helpers into a shared header, bench_baseline.h, under movanta::bench. The header exposes threadCpuSeconds() and copySeconds(words), where the word count is the only thing that varies between files. I will keep a local copySecondsPerBlock wrapper that forwards kBlockWords, so the call sites that read the baseline stay as they are. The timing calls switch to the qualified movanta::bench::threadCpuSeconds. I could instead keep a per-file lambda and share only the clock, but that leaves the round count, copy count and fill policy free to diverge, and those are exactly what has to match. The local copyBlock stays in each file because the benchmarks still use it directly, BM_CopyBlock among them.

Caching needs some thought. Each file used a function-local static, so the baseline was measured once per run. Since the shared function now takes a size, it probably has to cache per word count, or at least cope with being called with different sizes within one binary. The implementation is worth a look to confirm it does not return a value measured for another block size. The fill values matter less for memcpy speed, but the shared version should still produce 12-bit codes so nothing changes in spirit. It also still needs the DoNotOptimize and ClobberMemory guards, so the compiler cannot drop the copies.

This file may no longer need its ctime and random includes for the clock. Random is probably still needed for other setup, so I will leave includes alone unless they are clearly unused. The other suite gets the same treatment in its runBlocks helper. Beyond that, the build has to make the new header visible to both benchmark targets.

For verification, the BM_CopyBlock ratio_vs_copy should stay close to 1 after the move, because it compares a copy against the shared copy baseline. The evaluation benchmark should keep reporting realtime_factor and should still skip with an error if the signals trigger.